The tray shows the program's full-colour application icon whenever a status item asks for the application icon, or names a symbol the current theme lacks. On desktop panels that expect monochrome, symbolic tray icons, this looks out of place. The tray should show a grey, symbolic pin on a transparent ground. That icon should be available even when no icon theme provides one, and a theme's own symbolic version should still win when it exists. Title bars and window switchers should show the program's icon.

Today trayIconFor hands back programIcon(), the colour PNG from resources, in three cases: for Kind::applicationIcon, when QIcon::fromTheme finds no icon named by symbolName, and in the final fallback after the switch. That colour image is the only thing the tray has to fall back on. I want a separate symbolic icon for the tray. It should be a built-in SVG resource, so it exists whatever theme is installed. When the application has a desktop file name, I look up that name with a "-symbolic" suffix in the theme first and use the built-in SVG as the fallback. If the desktop file name is empty, I skip the theme lookup, because otherwise I would be searching for a bare "-symbolic" name. All three fallback paths in trayIconFor should use the symbolic icon. The Kind::drawn path stays as it is.

programIcon() keeps its job for windows. In runDesktopProgram I set the application window icon to the themed kIdentifier icon, with programIcon() as the fallback. The test should pin down that the symbolic icon is transparent in a corner, opaque at the pin's head, and grey there. It should also check that both a missing themed symbol and applicationIcon render identically to that icon.